The warnings shown after saving a Jw_cad file are in English, while the rest of the program speaks Japanese. Users see a mix of languages when a save loses something. The save warnings should be in Japanese, with the same meaning and counts. These cases are: too many layers, shortened layer names, characters outside Shift_JIS, and fills written as outlines.

In writeJwc, four save warnings are built as English sentences and pushed onto the warnings vector. They cover more than 256 layers (or tooManyLayers), layer names truncated to 7 bytes, texts with characters outside code page 932 written as '?', and fills written as their outlines. I am translating each one into Japanese and keeping the counts from std::to_string. The wording should match how the SFC, DXF and shared save paths phrase their own warnings, so that one save shows a consistent set. For example, the Shift_JIS text warning should read the same in the JWC and SFC writers. The placeholder becomes 「?」, and each sentence ends with 「。」.

Only the strings change. The conditions that trigger each warning and the order they are pushed stay as they are. Any test that matches the old English text will probably need updating. A useful test saves a drawing that triggers each case and checks the exact Japanese message with its count.